Extracting a large drawing spends too long on work that does not depend on the entity. For every entity the localized "ByLayer", "ByBlock" and "Default" texts are loaded again from resources. The checks for ByLayer and ByBlock also do a full case-insensitive comparison on nearly every linetype and plot-style text. The eight common values are gathered into a temporary list before they are paired with their names. Extraction should do far less of this per-entity work, so it scales better on big drawings. The cells, colours, line weights and localized texts must come out exactly as they do today.

Right now `colorToText` calls `LoadResString` for 256 and for 0. `localizeByLayerByBlock` calls `CompareNoCase` against "ByLayer" and then "ByBlock", and loads a resource string when one matches. `readCommonProperties` in the engine does the same loads for the three special line weights. Every entity pays for these loads, and the plot style and linetype each go through two full comparisons. `GeomEnt::commonProperties` builds a vector of eight `CString`s, with two numbers formatted along the way, and passes it to `namedPairs`. That function copies each value again into a `PropertyPair`. None of this is wrong, but it is all repeated per record.

My plan is to load the three localized texts once into a small struct. The engine keeps that struct and passes it to `colorToText` and `localizeByLayerByBlock` through new overloads. I keep the one-argument forms, which load the texts and delegate, so any other callers still work unchanged. I would rather not cache the texts in a function-local static. The resource language could differ between runs or between modules, and an explicit value the engine owns is easier to reason about and to test. The engine's own `IDS_BY_*` use then moves onto the struct, and it may no longer need the res_strings include, which I should check.

For the common pairs, `namedPairs` becomes a template in the header. It takes a count and a callable, and `GeomEnt` gains `commonValue(i)` with `kCommonCount` set to 8. Each value is produced straight into its pair, with no temporary vector in between. The number of pairs is still the smaller of the item count and eight. The order is unchanged: layer, color, linetype scale, thickness, line weight, first hyperlink or empty, plot style, linetype. `formatNumber` moves out of this file, probably into the numbers header that the records header now includes. Its behaviour ("%g") has to stay the same.

The comparison is where edge cases matter. Both names are seven characters long. A text shorter than seven cannot match. A text longer than seven can match only if position 7 is a null, because `CompareNoCase` stops at the first null. I have to keep that embedded-null behaviour rather than simply requiring a length of exactly seven. If a text is pure ASCII up to its null, I fold A–Z myself and compare character by character. If any character is above 0x7F, I fall back to `CompareNoCase`. Its case mapping might fold a non-ASCII character onto one of the ASCII letters, and my shortcut must never disagree with it.

Other pieces move with this. Constructors of `BaseEnt` and `GeomEnt` can take their strings by value and move them in. `GeomEnt` gets defaulted noexcept move operations so the vectors can relocate records without copying texts. The engine's `extract*` functions take the handle by value and receive it with `std::move`. The linetype scale is rounded through a helper rather than a "%f" format and `_wtof` round trip. That helper must keep six decimals exactly as before.

Tests should pin down a few things. `colorToText` must give the by-layer text for 256, the by-block text for 0, and the integer for other values such as 1 and 255. `localizeByLayerByBlock` must match "bylayer" and "BYBLOCK" and leave "ByLayers", "ByLaye" and "Continuous" alone. It must also match "ByLayer" followed by an embedded null and more characters, and give the same result as `CompareNoCase` for strings containing non-ASCII characters. `commonProperties` must return the same eight pairs in the same order. With fewer general items it must return fewer pairs, and with no hyperlinks the hyperlink value must be empty.